Callers outside the shared-memory code need the system object name a channel actually uses. On POSIX that name now takes a namespace prefix and a leading slash. The Windows build has no way to report it, so shared callers cannot name the object the same way on both platforms.

The header now declares a function that turns a channel's wide object name into the system object's name. On POSIX that is "/" plus the TICKWELL_NAMESPACE prefix plus the name. On Windows it is just the name in UTF-8. Today the Windows file only offers helpers such as sharedMappingExists and showStartRefusal, so any shared caller of the new declaration would fail to link there. I am adding the Windows definition next to those helpers. It needs <string>.

For the conversion I use WideCharToMultiByte with CP_UTF8 and a length of -1. The first call measures the length, which includes the terminating null. If that length is 1 or less (an empty name, or a failed call returning 0), I return an empty string. Otherwise I size the buffer to the full length, convert into text.data(), and trim off the null. A test should check that an ASCII name comes back unchanged, that non-ASCII characters come back as UTF-8 bytes, and that an empty name gives an empty string.